The viewport drag tools spell out the axis letters x, y and z in more than one place. The point-move readout builds them from its own table, and the trigger-area and vibration-width readouts in the box face drag use a second copy. Because of this, the letters can drift apart between tools, and any future change to how axes are labelled has to be made several times. I want every drag readout in this file to take its axis label from one shared place that the other drag tools can also use. The messages the user sees must not change.

Right now pointChange keeps a function-local static array kNames holding "x", "y", "z" and indexes it with the loop axis to label each coordinate. BoxFaceDrag::drag has an identical array named kAxes. It uses that array for the "Trigger area %1%2" readout and again for the "Vibration width %1" readout. Each use wraps the entry in QLatin1String before passing it to arg. Keeping two copies of the same three-letter table in one file is the whole problem. It is easy to update one and forget the other, and other drag tools probably have their own copies as well.

The helpers this file uses for readouts (snapDragged, number) suggest a shared header, and drag_precision.h is a natural home for them. I'll include app/viewport/tools/drag_precision.h and call axisName(axis) there, then delete both local arrays. I'm assuming axisName takes the same 0–2 axis index and returns something QString::arg accepts directly, such as a QString or QLatin1String, so the QLatin1String wrapping goes away at each call site. I still need to confirm that the helper exists in that header with that signature, or add it there if it doesn't.

The edge cases are the same as before. axis is always 0, 1 or 2 here: pointChange loops over exactly three axes, and BoxFaceDrag derives axis from the face. What axisName does with an out-of-range index is therefore no concern for these callers. The readout strings must stay byte-for-byte identical, so axisName has to return lowercase "x", "y", "z". A test should pin down exact messages. One is a point move showing "x 1 (+1)"-style parts. Another is a trigger-area face drag showing "Trigger area y2: …". A third is a vibration width readout on the z axis. Together they catch any mislabeled or reordered axes.